The main window's upper splitter row holds only a placeholder labelled "planner view". The real planner (calendar of work orders) belongs there, wired to the shop session and the work-order dialog, so users can plan jobs from the main window. If the planner can't be created, the window should still come up.

Right now CreateClientArea puts a Placeholder in the splitter's first pane for the planner and another for the preview pane. I want the real calendar view there. That view needs its shop context: the selected design, the current work order, the caption, and the job folders. It also needs a way to open the work-order dialog. I'll provide both through small adapter objects that the frame owns, rather than letting the view reach into the frame's fields. So I'm putting the construction in its own CreatePlannerView and leaving CreateClientArea alone apart from one call.

CreatePlannerView returns nullptr when the view's Create fails. In that case I keep the placeholder, so the splitter always has two panes and the layout code keeps working. The header needs the adapter members, a CalendarView accessor that yields null while a placeholder stands there, and the forward declaration. A test should check that the splitter's upper pane is the calendar view once creation succeeds, and that a placeholder is still there when creation fails.